The flood benchmark's held-connection measure only opens its N connections to the chat listener. The copy has four listeners, so a bound that holds per listener could still let a stranger hold roughly four times as many descriptors by spreading connections across all of them. The benchmark should also report the same measure with the N connections spread evenly over all four listeners, printed on its own line in the same format, so both cases can be compared against N. Each measure must start from a clean state, not one still holding the previous run's connections.

Right now part 2 of `main` sets a long message deadline on `ChatServer` only and counts the descriptors before opening anything. An `opener` thread then opens `connections` sockets to the chat port, each sending one byte, and a second `watcher` thread joins the opener and raises an `opened` flag. Meanwhile `longestStallMs` keeps the event loop running until that flag is set. The copy's share is all descriptors, less the starting count, less the stranger's own. The code prints that share with the ratio, closes the sockets and returns. Nothing runs the event loop after the close, which was fine when nothing came after it.

What's missing is the spread case. If the copy limits held connections per listener, the chat-only number looks fine, but a stranger splitting the same N over chat, trade, plot and download could make the copy hold up to four times as many. The ratio against N has to be measured that way too.

Rather than copy the block, I'll pull the measure into a function. It takes a list of ports and a connection count, and connection i goes to `ports[i % ports.size()]`. With a one-element list it is exactly today's chat-only run, so one helper covers both cases and the printf stays in `main`, driven by a small loop over two (ports, description) pairs. The helper returns the number actually opened and the copy's descriptor count. Sockets that fail to open are skipped, as they are now, so the printed count and the ratio use the opened number, with the divisor floored at 1. I'll also drop the watcher thread: the opener can set `opened` itself when its loop ends. `held` is written only by the opener and read only after `opener.join()`, so no extra synchronisation is needed.

Running it twice adds an ordering problem. Each run takes its own starting count, so the second run must not begin while the copy still holds descriptors from the first. After closing the sockets, the helper therefore runs `longestStallMs` once more for the settle period, so the copy can notice the closes and release its side before the next baseline is read. The ports are read once, before the loop, from each server's `boundPort()`. Division by `ports.size()` is safe because both lists are non-empty.

The long deadline now has to be set on every listener that gets held connections, otherwise the plot or trade server might drop them by deadline and hide the very growth the measure looks for. I set it on chat, trade and plot. The download server gets connections in the spread run, but I leave its deadline as it is. Whether it has a deadline to lengthen, or already holds the connections long enough, still needs a look. The header comment describing part 2 also needs updating to mention the second, spread run.

The check to rely on is two output lines in the same format, one for the chat listener and one for the four listeners in turn. Each should show close to N opened and a copy descriptor count whose ratio to the opened count stays within the intended bound. A ratio on the spread line well above the chat-only line would expose a per-listener limit. A second line that is inflated by roughly the first run's count would mean the settle after closing is too short.